When German or French is chosen, much of the program still speaks English outside the main pages. This includes the dialogs (split editor, recurrence, event editor, export, users, data files, account wizard, import, calculators), the message boxes and refusals the program composes with amounts or names in them, and the register's empty text. The account wizard's fixed lists show English words, but what they store must stay as written so existing data still reads back. Translated menus can also end up with clashing or missing access keys. Every such text should appear in the chosen language, and each menu should keep distinct access keys.

The language test so far walks the main pages and saves pictures of them. Nothing checks the dialogs or the messages the program builds at run time. Those messages are a particular gap. A text like "'12.50' is not a valid amount" or "Accepting this option will delete 3 entries" never equals a catalogue msgid, so a plain lookup returns it in English. The catalogue is getting matching against its entries that hold places (%1 to %9), through TranslateMessage. The account wizard's combo boxes add their English items as they are and store `currentText()`, which cannot be both translated and stored as written. So its lists will show `Translate(item)` and keep the word itself as item data, and `Edit()` will store that data.

To pin this down I want a test that does not list expected German or French strings, because that list would rot. I will run the same set of cases in English (17) and then in the two other languages. For each case I collect every text a window shows or holds: window titles, tool tips, labels, buttons, group titles, placeholders, tabs, combo items, visible column headers, spin box prefixes and suffixes, actions, a grouped grid's empty text and chart titles. Any text that appears in both the English run and the translated run counts as untranslated. The comparison skips the catalogue's own "alike" entries, read straight from the .mo file as msgid equal to msgstr, including those with places turned into patterns. It also skips the data's own texts: the program name, account and category names, "TYPE: CATEGORY" forms, data file names and paths, and locale names, each also with a trailing "?" since questions end with them. I considered checking that each shown text has a catalogue entry instead, but that misses texts that were never marked at all. Comparing against the English run follows what the user actually sees.

Getting at messages needs care. The scripted dialogs record what was asked, and I rebuild a QMessageBox from each recorded message, passing its text through TranslateMessage so it reads as a real box would show it. Windows opened modally get read and rejected from a zero-delay timer. Grid refusals are raised by emitting `Refused` on the column's TRefusingDelegate, found by its translated caption. For the date refusal, the reason comes from ReadFormDate so it is genuine. The export case steers the buttons to reach "open file?", "overwrite?" and the date refusal in turn.

Normalising the collected text matters too. The access key is removed and "&&" becomes "&". Rich text is reduced to plain text. Each text is split on line ends and trimmed, and pieces without letters are dropped because numbers and symbols need no translating. Hidden columns are skipped. List views' column headers are skipped, since their models probably hold data rather than captions.

The account wizard case also asserts what gets stored: the first account type, "Automobile loan" and "Months", stay in English whatever language is showing. That guards the data-versus-display split in `fixedList` and `selectText`, the latter now finding by data.

The second test covers access keys in English, German and French. It walks the menu bar recursively and the register's row menu, opened through `customContextMenuRequested` and read while it is the active popup. Every enabled item that is not a separator must have an access key, and no two items in the same menu may share one. The test also checks that the row menu actually opened, so a silent timer cannot let it pass.